The GIF document's colour-reduction and dither settings are bare integers today. Callers write magic numbers such as 8 for the octree reduction or 0 for nearest-colour dithering, and nothing ties those numbers to a meaning. These settings should be typed values that callers name explicitly. Tests and defaults should read clearly, and an out-of-range method should not slip through unnoticed.

Right now TGIFImageDefaults keeps ReductionMethod and DitherMethod as uint8_t. In this document test, ClearEmptiesTheDocumentButKeepsItsSettings sets ReductionMethod to 8 and checks for 8 afterwards. Callers of ReduceColors, Optimize and CreateDitherEngine pass ints in the same way. I am turning those settings into the TColorReduction and TDitherMode enums from gif/ColorReduction.h. With that, the compiler rejects a plain int. I am not keeping int overloads, because they would let the magic numbers survive.

This test file needs the include and the named value ReduceOctreeSystem in both the assignment and the expectation. The test should still check that Clear leaves ReductionMethod and EncoderKind untouched. Elsewhere, tests that feed deliberately invalid values, such as 10, 255 or dither 7, need an explicit static_cast, and those cases should still produce an empty result. Loops over the method and dither range, and diagnostics that stream the value, need int conversions. ReduceColors should probably read a non-24-bit source without converting it in place, and a test should check that the source keeps its pixel format and data.